The renderer's member that refers to the running game is called `State`, which is easily confused with each snake record's own `State` field. It should carry a clearer name. The window test fake must keep capturing whether the game is running when the window is shown and when the first frame is drawn.

`FakeWindow` records two flags from the view it wraps. `RunningAtShow` is taken in `Show`. `RunningAtFirstFrame` is taken in `RenderFrame` when `Frames` is still zero. Both are read through `view_.State.Running`. The renderer's game member is being renamed from `State` to `Game`; the panel drawing already reads `renderer.Game.Score`. So this fake has to follow or the test will not build. The old name clashes with the per-record `State` set by `SetSegmentState` and with the `StateBody` cell constants, which makes "State" ambiguous wherever both meet.

I am only swapping the member name. I keep no alias for the old name, so nothing keeps using it. The capture logic stays as it is: `Show` still overwrites `RunningAtShow` each time, and only the frame with `Frames == 0` sets `RunningAtFirstFrame`. The test's existing expectations on these two flags and on `Log` should pass unchanged. Any other users of `view_.State` in the tests probably need the same rename, and I still need to look for them.